The history and journal loaders each repeat the same boilerplate. Every count and page function builds its own result struct, copies the status and the end-of-listing flag across by hand, and pushes parsed rows itself. The listing code that sits on top does the same with its own copies. I want this duplication gone, so that each loader states only its query and how one row is parsed. The results must stay the same.

Right now CountHistory creates a HistoryCount and passes result.count into ReadCount as an out-parameter, then stores the returned DbStatus in it. LoadHistoryPage gives ReadPage a capturing lambda that builds a HistoryRow, pushes it into result.rows, and afterwards copies read.status and read.at_end into a HistoryPage. The journal file does the same thing, and LoadListingPage repeats the conversion loop once per source. I will make ReadCount return a status-and-count struct (RowCount). I will add a templated Page<Row> together with ReadPageOf, which takes a non-capturing parse(records, row) and handles the pushing and the copying of status and at_end. That only compiles if HistoryCount and HistoryPage become the same types as these, probably aliases in the history header, and the journal header needs the same treatment. That still needs a look.

I am choosing a parse callback that fills a Row& over returning std::optional, because it keeps the early false on a bad ParseInt64 id, and that false still aborts the read through ReadPage. Tests should pin down that a bad id gives kError and keeps the rows read before it. They should also cover at_end on an empty page, and that the count comes back on success and kOpenFailed comes back when the query cannot run.